Checking whether any two loops of a planar polygon touch gets slow as the number of loops grows. Today every loop is compared against every other loop with the full touch test, which costs quadratic work in the loop count on top of the per-loop point work. Polygons with many holes, such as perforated plates, make this check a bottleneck. It should return the same answers as now but skip loop pairs that are plainly too far apart to touch, so that large multi-loop polygons are handled quickly.

At present HasTouchingLoops takes the tolerance from Tolerance(poly, poly). It then runs a double loop over every pair i < j and calls LoopsTouch on each pair. LoopsTouch projects points of one loop onto the other in both directions, so it is the costly part. Nothing filters out pairs before that call. The file already has a Box struct and a BoxesMeet test, but BoxOf only accepts a whole PlanarPolygon and only looks at loops[0]. I can't use it on individual loops as it stands.

The cause is simple. Two loops whose axis-aligned bounding boxes are more than tol apart along some axis cannot touch within tol. We still pay for LoopsTouch on those pairs anyway. My plan is to change BoxOf so it takes a Loop, and keep the PlanarPolygon overload as a thin wrapper over loops[0] so existing callers keep working. I'll then move HasTouchingLoops below BoxesMeet so it can use both. Next, compute one box per loop and sort the loop indices by lo.X(). The inner sweep can stop as soon as a later box starts beyond the current box's hi.X() + tol, because the sort means every later box starts even further right. For the pairs that survive, BoxesMeet checks all three axes as a cheap gate before LoopsTouch. I prefer this to calling BoxesMeet on all pairs without sorting. That version would still be quadratic in box tests, while the sweep keeps near-linear behaviour for loops spread out along x. I don't think a full spatial index is worth it here.

Edge cases. Loops that are spread along y or z but stacked in x get little help from the sweep, though BoxesMeet still spares them LoopsTouch. The break condition uses a strict greater-than with tol added, the same comparison BoxesMeet uses, so pairs exactly tol apart are still tested. BoxOf indexes loop[0], so it assumes every loop is non-empty. The old BoxOf made that assumption for the outer loop only, and I should confirm it holds for inner loops. With zero or one loop, the inner sweep never runs and the function returns false as before.

Tests should cover these cases. A polygon with a hole touching the outer boundary must still report true. Widely separated holes must report false. Holes whose boxes overlap in x but are separated in y must still be rejected correctly. A pair separated by exactly the tolerance should be checked so the boundary behaviour is pinned down.